The sync_flow benchmark always runs every WebDAV server in turn: the plain-loop comparison on Apache and SabreDAV, then the nothing-to-do runs on all five servers. To study one server under a profiler, I have to sit through all the others, and their activity clutters the profile. I want an optional argument after the entry count that names a single server, for example "apache", so only that server's measurements run. Existing invocations should behave as they do today.

Today main takes CACHE_DIR and an optional entry count, 2,000 by default, and rejects anything other than two or three arguments. It then loops over apache and sabredav for againstPlainLoops, and over apache, sabredav, nginx, lighttpd and rclone for nothingToDo, with no way to skip any. I'll allow a third, optional positional argument after ENTRIES, so argc ranges from 2 to 4, and the entry count is parsed whenever argc is at least 3. A small predicate decides per kind whether it runs. With no server argument everything runs. Otherwise the argument must equal nameOf(kind). Reusing nameOf keeps the accepted spelling identical to the names the output already uses, so I don't need a separate parser. I'll still check that nameOf gives exactly those lowercase names.

Keeping this positional means a server can only be chosen after an explicit entry count. That is fine for a benchmark tool, and I'll say so in the usage string and the header comment. Picking a server that only appears in the nothing-to-do list, such as nginx, simply skips the plain-loop part. An unknown name silently runs nothing and still returns 0. Rejecting it would be friendlier, but that can come later. A manual check should confirm three things: with no server argument both loops still run every server, a named server runs alone, and five arguments print the usage and exit with 2.